On a main window with no caption bar, it can only be resized by pressing near an edge over the tab strip. It should resize from any of its edges. The tool panel's trees also need right-click menus on their items, with a separate menu on the Proxy page.

Today the edge check lives in HandleAreaMouse, which only watches the tab strip area. A press on the window edge anywhere else never reaches EdgesAt or startSystemResize. TInputFilter already sees every press, so I move the check there through a public ResizeFromEdge. It refuses when the caption is shown, when the window is maximized, or when there is no window handle. HandleAreaMouse keeps only the move. An unaccepted press bubbles to each parent through the filter again, so I skip a repeat with the same timestamp and position. Right presses must still not trigger PagePressed.

For the trees I add ShowTreeMenu. It ignores clicks on empty space. It selects the clicked item if it is not already selected and makes it current without touching the selection. It enables the item-edit command only while that dialog is not open, and enables "Delete (History too)" only on History. I also clarify SetDialogOpen: a dialog that is deleted counts as closed. Tests should cover items-only opening, the selection, that enablement per page, and the proxy menu.